Filesystem checks are written out by hand wherever they are needed: existence, folder tests, regular-file size, folder creation and cleanup, each with its own error_code handling. In this file, the file-kind check looks at the file twice. The checks should come from one shared set of helpers so that every caller behaves the same way.

Today IsRegularFile calls std::filesystem::is_regular_file with an error_code. FileKindOf first calls IsRegularFile and then, separately, file_size with its own error_code before it reads the head. So the path is looked at twice, and the same pattern shows up again in the export command and the BM document code. I am putting RegularFileSize next to the other file helpers. It returns the size only for a regular file that can be looked at, and nothing in any other case. IsRegularFile then becomes a has_value check on it. FileKindOf uses it once and compares *size against kCMPReadSize for the CMP case.

I choose an optional size over keeping a separate boolean test, because it folds both failure paths into one value. Behaviour should stay the same: a directory, a missing path or an unreadable path gives Other. A CMP file shorter than kCMPReadSize also still gives Other. Tests should pin these cases down, along with a BM signature being detected regardless of size.